Converting HTML tables and bodies to text spends much of its time finding where each run of kept text ends and where each tag's '>' stands. The vector scanner is asked afresh from every new position, so rows and bodies made of many short runs and small tags pay a full load-and-compare for each step, and each step waits on the one before. I want the vector row reader and body renderer to find these places faster, especially on short runs, with output byte-for-byte identical to today's and to the portable path on every input, including near the body end.

Today ReadRow and RenderBodyWith are templated on a scanner type. At every text byte they call Scan::KeptRun from i + 1 with a length that reaches the last allowed byte, and at every '<' they call Scan::FindTagEnd the same way. The vector scanner loads and compares from that position each time. When runs are a few bytes long, as in table cells, each call's loads depend on the index the previous call returned, and a whole 16-byte load yields only one answer. So the loop is bound by that chain and not by throughput.

My plan is to template both loops on a cursor type that answers two questions from an index: the next stop, meaning the first byte at or after i that ends a kept run, or nLast + 1; and the next tag end, meaning the first '>' at or after i, or nLast + 1. The portable cursor simply wraps the scanner, so the portable path behaves as it does now. The vector cursor builds a 64-byte window from four blocks. It keeps a stop mask, the complement of KeptMask, and a '>' mask. Answers inside the window then come from a shift by i - m_nBase and a count of trailing zeros. I chose this over tuning the scanner because the scanner has no memory between calls, and keeping that memory in a local object held inside the inlined loop is what removes the dependent loads.

Window bookkeeping relies on unsigned wrap. m_nBase starts at nLast + 1, so for any i up to nLast, i - m_nBase wraps to a large value and forces a window to be built. The same happens if i ever moves back below the base; ReadRow probably can do that when it returns to a cell's start, which still needs a look. MakeWindow refuses when fewer than 64 bytes remain from i through nLast, and then the vector scanning cursor answers. The window therefore never reads past nLast and never holds bits beyond it. When the shifted mask is empty, the search moves to m_nBase + 64 and loops. That position either gets a new window or falls through to the scanner, so the result is still the true first hit or nLast + 1.

Both call sites need their bounds rechecked. In ReadRow, the old stop was i + 1 + nRun over i + 1 through nLast, which is exactly NextStop(i + 1), and the tag end maps the same way. RenderBodyWith is subtler. The old KeptRun stopped at most at nBodyEnd - 1, and FindTagEnd searched only through nBodyEnd - 1. I build the cursor with nLast = nBodyEnd and clamp the stop with std::min to nBodyEnd - 1, which needs <algorithm>. For tags, a '>' found at or after nBodyEnd already falls to nBodyEnd - 1 through the existing comparison. So the outcome matches, given that the byte at nBodyEnd is the body end's '>'. The comments that say "found by Scan" should now refer to the cursor.

The entry points change to instantiate VectorCursor<false, true> for rows and <true, false> for the body, matching the flags each loop passed to KeptRun before. Without vector support, VectorCursor aliases the portable cursor, so those builds compile to the current behaviour.

Tests should compare the vector and portable paths, and compare both against expected text, across body and row lengths around 64 and 128 bytes and just under them. They should cover runs and tags that straddle window edges, text running up to nLast, and a '<' with no '>' before the body end. They should also include cells that make the reader go back, windows whose masks are empty, and comma and line-break bytes under both flag settings.